On the skill tree screen, the history list (the per-level skill list) has two keyboard problems. First, pressing Escape while the list has focus does nothing useful. It should act like the CHANGE CLASS command and ask to go back to class selection. Second, when a user moves through the list with the arrow keys, the next periodic refresh (for example a notice tick) jumps the selection back to the build's current entry, so browsing is undone. Browsing with the keys should stay put until the build's selection actually changes.

Today mirror() compares m_history->currentRow() with screen->selected on every refresh and calls setCurrentRow whenever they differ. Once the user presses Up in the list, the two differ, and the next tick resets the row. That is the whole cause of the browsing being undone. Rather than compare against the widget's row, I'll remember the last selection I applied, in a new m_shownSelected that starts at -1. I'll call setCurrentRow only when screen->selected differs from that remembered value, so the user's own moves survive until the model's selection changes.

One edge case is the path where the shown history diverges and the list is cleared and rebuilt. After the clear the widget has lost its current row, but the remembered value may still equal screen->selected. So I reset it there to -2, a value selected presumably never takes, which forces a fresh setCurrentRow.

For Escape, the list consumes key presses itself, so the screen never sees them. I'll install an event filter on m_history that catches a Key_Escape KeyPress, emits changeClassRequested, and returns true. Every other event goes through to the QWidget base, so the arrow keys still work. The handler may close the screen from inside the filter, so the signal's documentation should tell receivers to use deleteLater().

A test should press Up in the history, then check that no class change was requested and the row moved. It should then advance the toolkit clock and check the row holds. Finally it should press Escape and check the signal fired exactly once.